When a standard MIDI file is opened and saved again, anything the song model has no place for is lost. Aftertouch, pitch bends and notes outside the playable range are only counted as left out. System exclusive messages, unknown meta events, and texts, tempos or signatures that a later event overrides are also dropped. The saved file should carry those events at their original times and on their original tracks, and lyric events should stay lyric events. A user who edits one thing in a file should not silently lose the rest of its performance data.

Today the reader's GetMidi bumps leftOut_.aftertouch or leftOut_.pitchBends and returns kGoOn. A note-on outside InNoteRange only increments notesOutOfRange, and any other channel kind falls into a default that does nothing. GetSysEx takes only the cursor, so it cannot tell an F0 message from an F7 escape. The reader holds nothing that could later be written back, so the writer can only emit what the song tables hold.

I want the reader to keep these events instead of dropping them. Channel messages it cannot model go through Keep as a packed message at the current time and track. System exclusive data goes through KeepLong with its status byte, which is why GetSysEx now needs the byte. Unmodelled metas go through KeepMeta. A note-off needs CloseNote, because when its note-on was out of range and kept, the off has to be kept too, not just matched with FindNoteOn.

The harder part is metas that the model stores only once: time signature, key signature, tempo, per-track text and name, and copyright. I plan to hold each as a RawMeta with its time, track, type and bytes, built by Raw. When a later one replaces it, KeepReplaced hands the earlier one to the kept store. Tempos are tracked in a map by time, since one per time matters. Text and name are per track, so ReadTrack has to clear lastText_ and lastName_. A RawMeta whose type is 0 means there is none.

On the writer side, kept events go before records of the same time, because they came first in the file. TracksToWrite must also count tracks that hold only lyrics or kept events. Lyrics read from a 0x05 event should be written back as 0x05 rather than 0x01. Playback ports gain SendSysEx, so the recording test doubles need it too. Tests should pin down that a round trip keeps aftertouch, pitch bends, sysex and replaced metas in order. They should also check that an out-of-range note's on and off both survive.